The text codec converts UTF-8 into Windows-1252 but cannot convert back. The state dump and the records server need player names and record text as valid UTF-8. Add the reverse conversion, mapping bytes that have no character in the code page to the replacement character, and test it.

The codec offers Cp1252FromUtf8 and UnicodeFromCp1252, so one direction is covered. Nothing produces UTF-8 from the game's own Windows-1252 strings. The state dump is about to gain a WorldRecord field built from g.records.shownText, and that must be valid UTF-8 JSON. I'm writing Utf8FromCp1252 on top of UnicodeFromCp1252 so the code page table lives in one place, rather than keeping a second table. I'm assuming the table yields 0 for holes such as 0x81. Those bytes become U+FFFD, while a real NUL byte stays 0. Every code point is at most 0xFFFF, so a one-, two- or three-byte encoder covers everything and needs no four-byte branch.

The test should pin three things. First, a mixed string of en dash, ä and euro sign gives the exact bytes E2 80 93, C3 A4, E2 82 AC. Second, running the result back through Cp1252FromUtf8 restores the original. Third, 0x81 gives EF BF BD. The dump file also needs the text_codec.h include.